The login throttle can be overrun by parallel requests. It decides whether a login may go ahead before the password is checked, but only counts a failure after the check finishes. Because the check is slow, a burst of simultaneous attempts for one user or from one address all get through before any of them is counted, so the per-user and per-address limits do not hold under concurrency. The limits should hold however many attempts arrive at once. An attempt that could not be checked at all, for example because the database is down, should not count against anyone.

Today the throttle has three calls. `allowed` sweeps expired entries and refuses when the user's or the address's failure list has reached its limit. `record_failure` appends the current time to both lists. `record_success` erases the user's list. Each call takes the mutex on its own, so there is a gap between `allowed` and `record_failure` the length of a password check. Any number of requests can pass `allowed` during that gap, because none of them has been recorded yet. That is why the limits leak.

The fix is to count an attempt in the same locked step that admits it. A `begin` call checks both limits and, if they hold, pushes `now` onto both lists and returns an `Attempt` carrying the user, the address and that timestamp. It returns nothing when refused. The outcome is then reported against that reservation:
- `succeeded` erases the user's list, as before, and gives back only this attempt's slot on the address.
- `abandoned` gives back both slots.
- `failed` takes the slot back and pushes the current time, so a failure counts from when it was found, not from when it was admitted. A slow check therefore does not shorten the window.

Pushing at the end keeps each list in time order, which the sweeping in `expire` probably relies on.

A shared helper, `take_back`, finds the attempt's timestamp in a table's list and removes that one entry. It searches from the back, since recent entries are nearest the end. If the list becomes empty, it drops the key so the tables do not grow with dead keys. Several entries can share a timestamp, but removing any one of equal value is fine. If the entry has already been swept as expired, `take_back` returns false, and `failed` then does not re-add it.

The header needs the `Attempt` type, the new declarations and `<optional>`. The login handler has to move to `begin` and must call exactly one outcome on every path, including database errors. A test should pin down that attempts count from admission, that abandoning frees a slot, that a success forgets earlier failures, and that a failure reported late stays in the window a full window after the report.